Preparing a place's print today means the caller has to hand in two scratch print tables, which get emptied and overwritten. The printed lines and bold-line indices also end up split between those tables and the result. A place's print should come back self-contained, with its lines, line count and bold lines together. Then callers share no buffers and several prints can coexist without clobbering each other.

PreparaImpresionLugar takes col0 and col1 from the caller and empties them. It writes the heading into col0[0], runs ListaTitulosDeLugar into both, and merges phones back with JuntaTelefonos. It returns only n, completo and a vector of bold rows, capped at 90, that are found by checking columna(1) == '-'. The lines themselves stay in the caller's tables. Related code (ListadoCompletoFP, AnadeAImpresion, ImprimePrograma tests) is moving off the shared BufferImpresion/LineasNegrita globals toward a ListadoImpreso holding lineas, n and negritas. So I'll put one inside ImpresionLugar as `impreso` and drop the two table parameters. The phone column becomes a local TablaImpresion, which is pure scratch. Its `{}` initialiser starts it empty, so the explicit vaciar goes away. Presumably the freshly constructed p.impreso.lineas is empty as well, which I should confirm.

Bold rows switch to the same layout the tests' negritas() reads: the count in negritas[0] and the indices from 1. The bound becomes the array size, with b + 1 < size, so the store never overruns. That replaces the hard 90. Callers of PreparaImpresionLugar and ImpresionLugar users of p.n and p.negritas need updating. A test should pin down the heading at lineas[0], n, the merged phone text, and negritas[0] matching the '-' rows.